An index entry list holding only a handful of entries still takes a whole megabyte for its keys and a full chunk of entries. Catalog tables have tiny indexes that are rebuilt at every flush, so this waste adds up. Small lists should take memory in proportion to what they hold, and large lists should work as before. Keys of any allowed size, up to 65535 bytes, must still be stored correctly. That includes a maximum-size key arriving early, and lists refilled after recycle(). The memory() figure must stay at least the number of key bytes stored.

Today, the first add() allocates a key block of k_key_block bytes (1 << k_key_block_bits, so 1 MiB) and an item chunk of k_item_chunk items, whatever the final size of the list. Keys are addressed as a block index plus an offset in 20 bits, and items by position through at(). memory() counts key bytes as key_block_ * k_key_block + key_block_used_, which assumes every block is the same size. For a catalog index of a few keys, almost all of that memory goes unused.

For keys, I'll make the first k_small_key_blocks blocks double from k_key_block >> 8 up to k_key_block. Every block stays at or below 1 MiB, so offsets still fit in 20 bits and the block-index encoding and limit check are untouched. Shrinking k_key_block itself would instead cut the total key space, since the block count is capped. A key capacity helper gives each block's size, and a closed-form helper gives the bytes before a block, which memory() now needs.

The awkward case is a long key that doesn't fit even an empty small block: a 65535-byte key among the early 4 KiB ones. add() has to skip ahead to the first block large enough. It must still allocate the skipped blocks, so that a block's index keeps matching its capacity, and so that after recycle() the kept blocks have the sizes the formula expects.

For items, only the first chunk grows: 64 entries, then doubling up to k_item_chunk, copied on each growth. Items are reached only by position, so moving them is fine, and later chunks stay fixed so nothing past the first chunk ever moves. I need to track the first chunk's capacity and reset it in clear(). Whether recycle() keeps it consistent still needs a look.

A test should mix short keys, occasional multi-kilobyte keys, and maximum-size keys, one of them very early. It should also add and pop a large key, run past the first chunk, check every entry's key, data page and row, check memory() against the key bytes, then recycle and repeat.